A child of the deceased who is born after his death is never counted as an heir today; the division treats them as not yet part of the family. Under TMK 285 and 28/582, a child born within 300 days of the father's death was already in the womb and inherits if born alive. The division should give such a child a full child's share, with an explanatory note, while a child born later still gets nothing.

In `Divider::probe`, a relative whose presence comes out as `Presence::BornAfter` or `Presence::BirthOrderUnknown` falls straight through with no standing. So a posthumous child only inherits if the user marks them as unborn, which fits a pregnancy still in progress but not a child whose birth date is already recorded. The fix belongs in that case branch: before breaking out, check whether the person is the deceased's own child and was born within the presumed gestation period. If so, set `p.standing` to `Standing::Heir` and add a note naming the child, through a new `posthumousNote` text next to `unbornNote`.

The check is its own helper, `bornWithinGestation`, with a named 300-day constant. It needs both dates known and a blood tie to the deceased, found with the existing `bloodTie`. An adoptive tie should not count, and I want to confirm that `bloodTie` only returns blood ties. Dates can be fuzzy, so I compare the child's latest possible birth day against the earliest possible death day. Only a birth that must fall within 300 days qualifies. An open end on either date rules the child out instead of letting the sentinel values turn into wrong arithmetic. I do not need `<algorithm>` for this.

The test helper gets birth flags: one birth 114 days after the death and one in 2022. Next to a widow and an older son, the first child must split the descendants' part equally with the son, and the 2022 child must get nothing.